When the page-tree walk enters a node it has already entered, it stops with the stack-growth failure code. The result is correct, but the code reads as a memory problem. The loop should be reported under a name that says what actually happened. The numeric value callers see must not change, so existing callers and tests still match.

In walkKids, each kid reference is counted in kidsHandled. Once the count exceeds kidLimit, the walk returns walkCode::stackNotEnlarged. A tree cannot hold more kid references than that limit, so passing it means the walk has come back to a node it already entered. It is a cycle, not a failure to grow the stack. The reader of that return is misled, and so is anyone looking for where stackNotEnlarged can come from.

I add walkCode::cycleFound with the same value, -146, and return it at that check. Giving it a new number would be cleaner, but callers and tests probably compare against -146, and cycles end with that value now. A comment on the constant explains the shared number. The outline walk gets the same treatment with its own constant, codeOutlineLoops. A test should build a looping page tree and check that the walk returns -146.